Functions that report failure through an error string (AccountStore::Open, PublishUpdate, and start on the servers and gateway) take it as a non-const reference, so at a call site the output argument can't be told apart from an input. Callers should pass it visibly, by address, so the reading is clear.

Today the server's command runners create a local std::string error and hand it straight to AccountStore::Open, velmora::services::PublishUpdate, and the start methods of server, AccountServer and SmsGateway. Nothing at the call site shows that these calls write into it. I am switching these out-parameters to pointers, so every caller passes &error. The other choice the code suggests is returning the message through something like an expected or optional. That would change every signature's return type and every if (!...) check, which is far more churn than making the mutation visible. The short-circuit chain in RunServices still stops at the first failing start, and that call's message is what gets printed.

The declarations and definitions need the new pointer parameter. I have not yet checked whether any implementation should tolerate a null pointer, so that needs a look. Every other caller has to be updated too: the tests that call start, startServing and Open, and probably GuardedServer::startServing's own internal callers. A test should still assert that a failed start or Open leaves a readable message in the string.